The graph refuses the figure-drawing tools today. Choosing angle, segment and the other drawing tools (1 to 10, 14, 17) just fails, because figures are not available yet. Users need to draw, select, move and edit figures on the graph, with undo. Those figures must follow the curve's visibility, colours and vector scale, and must be wiped when the graph is cleared. Double-clicking the plot should also reach the active tool.

Right now the header comment on TGraphTool says the figure tools are refused until the drawn figures and the modeller exist. ToolAvailable only accepts none, pan, reticule, measure, zoom and the model tools. The modeller part has landed as TModelTools (tools 11 and 15), held by TGraphModel in a unique_ptr and exposed through Models(). The element side now has Clone, Assign, Equals and the handle-editing virtuals on TGPolyPoint. What is still missing is an owner for the figures' tools, selection, commands and undo. I'll add a TFigureTools class, forward-declared here and owned the same way as models_, with Figures() accessors in const and non-const forms. Making it a friend lets it reach the graph's private state, such as selection and elements, without widening the public interface. A new DoubleClick entry point joins MouseDown, MouseMove and MouseUp, probably to finish multi-point figures.

The model also has to notify figures_ in several places. ClearGraph clears them, the visibility, colour and family changes reapply visibility and colours, PushFactor pushes the vector scale, SetTool calls ToolChanged, and mouse input and CursorName route through it for figure tools. The comment on the enum needs rewriting to say which tools belong to which class. One existing test expected SetTool(gtSegment) to fail, so it should switch to gtModifierModele, which still fails while no model is active. Further tests should check that figure tools are accepted and that clearing the graph drops the figures.